Several sources and tests no longer match the project's formatter. Some lines run well past the column limit, include blocks are out of alphabetical order, and loop bodies, one-line function bodies and a few if/else bodies sit on the same line as their heading. Running the formatter now produces noise across the withdrawals, settings, entries and error-reporting code, so real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, and nothing else about them changed: the same behaviour, the same messages, and the same tests passing.

The code works. The only problem is layout. In the withdrawals test file, QMap and QTest sit above QLineEdit in the include block instead of in alphabetical order. Several EXPECT_EQ lines that compare dialog text run long. The member-balance message, the "at most 9 digits" and "at most 5 digits" range errors and the same-month date message all overrun the limit, judging by where the formatter wants to break them, which looks like roughly 100 columns. One for loop keeps its body on the same line. The logic file has the same habits: the entries.h include comes before enhancedfocus.h, dateAccepted is written as a one-liner, a long if in taxRateAccepted does not wrap, and an if/else chain in the date handler keeps its bodies inline.

I am going to apply the formatter's output as it is, not wrap lines by hand. The style I can infer from these spots has a few rules. Short function bodies go on their own lines even when they fit. Loop bodies always move to the next line. Short ifs stay on one line, like the tax write in post and the grabber releases in report, but they break once they no longer fit or once they are part of an else chain. If I only wrapped the obviously long lines, the next formatter run would still reshape dateAccepted, the for loop and the while loop in report. Then we would get the same churn later, which is exactly what this task is meant to stop.

The message strings need care. The member-balance text gets split into two adjacent string literals, so I have to check that the split happens between "balance of " and "$1,500.00." and keeps the trailing space. A lost space there would make the test fail even though the product code never changed. The domain_error message in stopped gets rebroken around the concatenation too. I need to keep its operands in the same order, with the closing parenthesis still ahead of kStopped and kCheckAmounts. Reordering includes should be harmless as long as none of these headers depends on being included after another one. Qt headers and our own common headers should be fine, but the build will tell me.

This is broader than the withdrawals test. The settings test has a matching long EXPECT_EQ, the tooManyDigits body in entries gets rewrapped, and the error reporter has its own long concatenation and inline while loop. All of them belong in the same pass. One line in post, the Withdrawal write with the clipped description and code, is still long after this, and I will leave it as the formatter leaves it and not fight the tool. There may be other files in the project with the same drift. It is worth running the formatter across the tree and reviewing its output.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass word for word. That covers PostingChecksTheDatesAgain, WithdrawalAllFollowsTheMemberInHand, AmountsTakeNoMoreDigitsThanTheirFieldsAndNeverEndTheProgram and the settings tax-rate test. Their expected strings are what would catch a literal split in the wrong place. A second formatter run afterwards should report no changes.